When the map control cannot add a shapefile layer, the user should learn why, in plain editor language rather than the shapefile reader's internal wording. The message should begin with the file's path. It should say which of these went wrong: the file is missing, its .shx index is missing, the file is too short or is not a shapefile, the file or its index is truncated (with byte counts), a record is damaged, or the file holds a shape type the map does not draw. Today people get little or no help fixing a bad file. A good layer must still load as before.

An existing test already checks that a file which does not read is not added to the map, and that the good layer stays. What it does not pin down is what the user is told. The failure probably reaches `Layers().LastError()` as whatever the shapefile reader produced, or as a generic line. Either way the user cannot tell a missing index from a truncated file. I want each kind of failure mapped to one sentence in the editor's own words, prefixed by the path and ": ".

The reader probably reports failures in its own terms. The cleanest approach is to have it classify them, then phrase each class where the layer is added, rather than patching its strings in place. That keeps the wording in one spot and stops reader changes from leaking into the UI. The classes come from the file layout. A missing .shp is "the file is missing". A missing .shx is named by its file, "noindex.shx", with the hint that it belongs beside the .shp. Fewer bytes than a header gives "too short" with the byte count. A wrong file code gives "not a shapefile". A length field larger than the bytes present gives "cut short (n of m bytes)", for both the .shp and the index. A nonsensical count inside a record gives "record 1 is damaged", numbered from 1. An unsupported type gives "shape type 31".

The edge cases need care. The 10-byte file must hit "too short" before any other check. A 200-byte text file must be caught by its file code, not by a length mismatch. The shape-type case has to patch offset 32 in both the .shp and the .shx, so the type check is reached before any header mismatch between them. The parts count at offset 144 set to 0x7FFFFFFF must be caught as damage, not as an allocation or an out-of-range read.

The test builds each broken layer except the missing file and the text file from one valid written polygon layer. It does this by truncating it, omitting its .shx, or patching little-endian words. It then asserts that `AddLayer` fails and that `LastError` equals the path, a colon, and the exact sentence. Last, it checks that the untouched good layer still adds to a fresh map.